The command-line tool needs a way to check what a write would do without touching the device. Today every CP write goes to the network, and there is no record of which CPs were written or with which bytes. Users want a dry run that lists the writes, and a way to take values from the network database rather than the device.

Right now the CP collection's send path either skips a write because the CP already matches (when setSkipMatchingCps is on) or carries it out. Nothing records what went out, so the tool cannot report what a write sequence did. Reads go through lnsRead, which takes the device value element by element. I am adding a dry-run switch. In send, once the skip-matching check has passed, a dry run appends the CP name and bytes to a list and returns success, so the rest of the sequence runs as normal. A real send appends the same record after it succeeds. Failed sends and skipped writes are not recorded. I keep this in the collection itself, so the tool and the window share one write path and do not need a separate simulation that could drift from it.

For reads, a database flag makes lnsRead parse cp->databaseValue() as a single raw text covering the whole CP. A parse failure is logged with kErrBadRaw and gives back nullopt. knownBytes exposes the cached device image so the parameter view can show CP bytes. Tests should check that a dry run sends nothing but records every non-skipped write, that clearSent empties the list, and that a bad database text yields nullopt.